Anyone can edit the text store's line nodes directly: set a line's characters, link in new nodes, and fix the total length by hand afterwards. Nothing keeps the nodes and the store in step, and the editors showing the text are never told that it changed. Views are listed as bare object pointers that stay listed after the view is gone. Edits should go through one path that keeps the store consistent and tells every view. A destroyed view should leave the list by itself. Text streams should clamp positions outside the text, and later moves should land right.

At present `TLineNode::SetText` is public. The store's tests build documents by hand with `InsertNodeAfter` and `SetText`, and set the wrapped mark on a node themselves. One stream test even has to follow a `SetText` on the first node with `store.SetTextLength(4)`, because nothing else updates the store's length. That is exactly the kind of drift I want to rule out. The node's text, the store's length, the line numbering, undo and the views all have to move together, and today each caller has to remember every piece.

My plan is to give the raw operations a passkey parameter. The key can be built only by the document's change path and by the store, which lets `TLineNode` stay a plain struct. Making `SetText` private and befriending classes would mean a friend list on every node type. Keeping it public and having it fix the length itself would still leave undo and views uninformed. Once the key exists, these tests can't call `SetText` any more. They have to go through a document wrapped around the store: set the whole text, split a node at an offset, or insert characters at a position.

That changes what the tests check. The logical-line test now loads "one two\rthree" and splits the first node at 4. It then asserts that the first piece reads "one ", the second reads "two\r" and carries `lnmWrapped`, and the third node is "three". Only after that does it check `NextLogicalLine`. The hidden-marks test inserts "d" at position 3 through the document. It must also assert that the first node is still the same node object. If an in-line insert replaced the node, the token cache and the `Hidden` fill would be lost for the wrong reason.

Views become document clients instead of bare `TObject`s. They are probably kept in the client list from classlib, so a client that is destroyed unlists itself. The store's destructor notifies each remaining client, removing it from the list before calling `DocumentFreed`, so no callback sees a half-freed store. Because the list is no longer a plain vector, the test asks for `ViewCount()` instead of `Views().size()`. `AddView` still returns the index for a new view and the index plus one for one already listed. The test adds a third client in an inner scope, sees the count rise to 3, and sees it fall back to 2 when that client goes out of scope.

For the streams, I am not sure how a position outside the text behaves now. It probably leaves the stream's node and offset out of step with its reported position. The new test uses "ab\rcd", which has five stored characters. For several positions below zero, past the end, and exactly at 0 and 5, it checks three things. The position must clamp to 0 or 5, and `Eof` must be true only at 5. A following absolute `SetPosition` must read the right character. A relative `Seek` back to the start must return 0 and peek 'a'. Each case starts from three different stream positions, so a stale offset left over from construction would show.

Beyond this file, the store's callers and the rest of the tests that edit nodes directly will need the same move to the document path. Anything that relied on `Views()` returning a vector also needs a look.